The headless test backend cannot exercise the clipboard behaviour a password manager relies on. When the program copies something, the real desktop backend marks it secret, lets it expire after a set lifetime, and takes it back on lock or exit. It leaves the clipboard alone if another program copied something since. The headless backend does none of this, so scripted tests cannot check any of it. Scripts also have no way to double-click a particular line of a multi-line text box. Tests need to script both and check the outcome without a desktop.

Right now the headless backend keeps the clipboard as one UTF-8 string. PutOnClipboard and set_clipboard both write to it, and nothing records who filled it. It has no notion of a lifetime either. The Qt backend already takes back what it copied, but only through a private TakeBackClipboard and a non-virtual set_clipboard_lifetime. The program cannot ask for a take-back on lock, and a test cannot reach the take-back. I'll move both into the Backend interface as SetClipboardLifetime and TakeBackClipboard, with do-nothing defaults so backends that don't care need no changes. The Qt backend then overrides the two, and the Qt test calls the renamed setter.

In the headless backend, the key fact is whether the clipboard still holds our own copy. I'll track that with clipboard_ours_. PutOnClipboard sets it. set_clipboard, which stands for another program copying, clears it. TakeBackClipboard empties the string only while the flag is set, and then clears the flag. A second take-back therefore does nothing, and another program's copy survives. I'll expose the flag as clipboard_secret(), since "ours" is exactly when the real backend would have marked the data secret. I'll also expose the stored lifetime, defaulting to 10000 ms, so tests can check what the program asked for.

I won't simulate the lifetime with a real timer. That would make scripts depend on timing. A scripted step, ClipboardTimePasses, runs TakeBackClipboard when the script says the lifetime has run out, just as TimerGoesOff stands in for the window timer. The result is the same thing a lock or exit triggers, which is right, because expiry and lock both end in that take-back.

For DoubleClickLine, Window gets a method that clicks the control. If the control is a reachable text box, it walks the screen text past that many line breaks and puts the caret and selection start at that line's start. It then records a left double-click and alerts if the control listens for one. Past the last line, it stops at the end of the text. Tests should check several things: a copy is secret and cleared after time passes; another program's copy is left alone; the lifetime setting is kept; and a double-click on line N lands at the start of line N.